The trap history window, opened for one device or for acknowledging its traps, lays its columns out at fixed widths. Headings can be cut off, and any width left over sits empty beside the event text, which is the column that needs the room. Saving the history into a folder that does not exist also gives the user no clear report of what went wrong. I want every heading readable in full, the event text to take the free width without pushing columns out of sight, and a failed save to name the file and the reason while the dialog stays open with its rows.

Today the list's column widths come from a fixed table: 80, 70, 90, 110, 300, 78 for the plain history, and 80, 70, 90, 110, 230, 78, 70 when the dialog acknowledges. The existing opener test pins those exact numbers. Nothing looks at how wide a heading's text actually is or how wide the list is. With a larger font, or a heading like "Acknowledge" in a 70-pixel column, the text gets cut. A wide window leaves a gap at the right that the event text column (index 4) could use.

I could raise the numbers in the table, but that only moves the problem to another font or window size. Measuring is better. After the columns are created, each one grows to at least its header section's size hint, and whatever the viewport has left goes to the event text column. The table stays as the floor. So the opener test changes from exact equality to "at least these widths". It also first asserts the column count, so a missing or extra column fails clearly instead of indexing past the table.

A new test should pin the layout from the header's side, for both acknowledge modes. It finds the visible horizontal QHeaderView under IDC_LIST and checks four things. Every section is at least its sizeHint, named by heading text in the failure message. Section 4 is wider than its table value, so it really received the free width. The gap between the viewport width and the summed sections is at most 30 pixels. The sum does not exceed the viewport, so no column is pushed out of sight. The 30-pixel slack allows for rounding and scrollbar effects without letting a real gap through.

The edge case I have to handle in the code is a list narrower than the widened columns need. Then there is no free width to hand out, and the event text column must not grow past the viewport. The layout probably also has to run after the list has its real size, not only at construction. Otherwise the viewport width it measures is stale, which needs a look in how the dialog is shown.

For saving, the dialog appends ".txt" to the chosen path, so a path under a missing folder ends up as "no-such-folder/history.txt". Opening that file fails. What the code does with that failure today still needs checking; probably it is dropped or reported without a reason. I want one message box with MB_OK | MB_ICONSTOP reading "The trap history could not be saved to" followed by the full .txt path, a colon, a newline and the system's reason, here "No such file or directory". After that the dialog stays visible with its five rows.

The save test grows by one request. It sets the chosen path to the missing folder, clicks IDC_SAVE_TO_FILE, and checks that the window is still visible and the list still holds five items. Afterwards it asserts exactly three boxes: the two replace questions as before, then the failure text and its style. The file-dialog request count goes from 4 to 5. The first request's filter and save-mode checks stay as they are.